The GUI classes name their data members with a trailing underscore, such as bridge_, shared_ and owner_. The project wants an m_ prefix instead. MessageBoxBridge and its GuiThreadBlocked guard should follow that convention, so the GUI code reads consistently. Behaviour must not change.

MessageBoxBridge holds three members: shared_, the shared_ptr to the state the installed handler captures; previous_, the handler it restores on destruction; and owner_, a QPointer to the owning widget. The nested GuiThreadBlocked guard holds a reference bridge_. They all use the trailing-underscore style, while the project is moving to m_ prefixes, as TestDialog is being moved the same way. The rename is mechanical. I keep each name's stem, giving m_shared, m_previous, m_owner and m_bridge, so anyone searching history can map old to new.

Everything that touches these members in the implementation file has to change along with the header. That covers the constructor's init list and handler setup, the destructor, SetOwnerWindow, ShowOnGuiThread, SetGuiBlocked and the guard's constructor and destructor. The local variable named shared that the lambda captures stays as it is, since it is not a member. Nothing observable changes, so a test needs nothing new. The existing bridge tests passing and a clean build are enough to confirm no reference was missed.